A canvas's tool list names only the built-in drawing tools. Templates loaded before the canvas is created should also appear as tools, each named after its template and listed after the built-in tools. Separately, when the current tool name matches no tool, a mouse press must not draw anything. It should start a selection band, just as it does when no tool is chosen.

GetToolNames fills a buffer with null-separated tool names, ends the list with an extra null, and returns the count of units written. Today that list probably holds only the built-in tools: Bezier, Free Hand, Line, Polygon and Rectangle. A canvas already knows the templates loaded before it, as the template-text test relies on, but a template is probably not offered as something the user can pick and draw with. I want each such template listed after the tools under its own name. With one template called "Tab", the buffer should read the five tool names, then "Tab", then the final null, for 45 units in all. Appending templates keeps the existing tool order and indices stable for callers.

SetCurrentTool already keeps an unknown name and returns false. What a press does in that state is not pinned yet. The danger is that a near-miss like "Lin" falls through to some tool's drawing code, or draws with whatever tool was active before. The test should press at 10,10 and drag to 50,50 under the unknown name. It should then check that the log filtered to Rectangle and ApprovePathAdd holds only the band rectangle "Rectangle 10 10 40 40", with no path approved. A second test should assert the exact name buffer and count once a template is loaded.